Grids declared with fixed columns don't keep them in place. When a wide grid scrolls sideways, the lead column and the columns marked "fixed" scroll away with the rest. They should stay pinned at the left edge and behave like part of the grid: same rows, selection, grouping, expansion, sorting and drag-and-drop.

Clicking a column header should order ascending, then descending, then ascending again. At present real mouse clicks don't give that sequence.

Host scripts also need to add columns one at a time from caption, alignment and width strings, switch a grid on and off, and keep calling `SetupFromIndex` without errors.

Today the grid has one data tree, `m_tree`, and every column lives in it and scrolls with it. There is no way to hold some columns still. For hosts, columns come only from `SetupFromXML`, so there is no call that appends a single column, and no notion of the grid being active. Sorting has two problems. A tree view makes its header sections clickable only when its own sorting is on, so I have to make them clickable explicitly. The header also flips its own sort indicator before it reports the click. If the grid reads the direction back from the header, it toggles twice. So I keep the direction in the grid itself, in `m_sortOrder`.

For the fixed columns I considered splitting the grid into two side-by-side trees. That would mean keeping vertical scrolling, row heights and selection in step by hand. Instead I lay a second `TCrmGridTree`, `m_frozen`, over the data tree's left edge as a child of it. It shares the model, the selection model and the delegate, and only the data tree scrolls sideways. `syncFrozen` copies columns, widths, order, grouping and expansion across. A `m_syncingFrozen` flag stops the two headers from echoing changes back and forth. The overlay has to move whenever the data tree relays out, so `TCrmGridTree` overrides `updateGeometries` and calls `placeFrozen`. It only does this when it is the grid's main tree, which is why the tree needs friend access. With no fixed columns the overlay stays hidden.

Other code has to follow. `acceptsDrag` compares the drop source to `this`. That breaks once rows can be dragged from the overlay into the data tree and back, so both views of the same grid must count as one source. The navigation tree's drop handler should accept only its own categories or rows from a grid. `AddColumn` parses host strings as follows. A caption of "_" means an empty caption. Alignment is taken from the first letter, C, L or R. Any other text containing "fixed" freezes the column. An unreadable width falls back to 75. It returns the new column's index. Setting the grid from active to inactive removes its columns. `SetupFromIndex` stays as a no-op, because `ApplyView` chooses views now.

A test should drive real mouse clicks on a header section, not just call `HeaderClicked`. Three clicks on the third section should give order strings "3 ASC", "3 DESC", "3 ASC". It should wait for loading to finish between clicks. Afterwards the header's indicator should read ascending. I also want coverage showing the overlay is hidden without fixed columns and follows width changes.